The main MORVEX dialog holds its own state: the list of .ce2 files, the two comment font rows read from the settings file, and the flag that blocks drops while a conversion runs. It is all spread through the Qt widget code. That state and the rules around it now have to serve a second front end built on the plain Win32 API as well. They should live in one place that both dialogs only display and drive, so the two cannot drift apart. The Qt dialog should behave as it does today.

Today the Qt CMorvexDlg keeps a reference to the ProfileFile. It has a FontRow struct that carries a settings section, the face and size QLineEdits, and the face as CP932 bytes. loadFontRow reads face and size with defaults, then runs the face through a local displayFace helper that decodes CP932. setFiles sorts a QStringList with sortedForList. A converting_ flag, handled with QScopedValueRollback, gates drag-enter and drop. currentOptions builds the ConversionOptions. All of this is logic a Win32 dialog would otherwise copy.

I want the header to hold a DialogModel instead of settings_, converting_ and the byte-carrying font rows. The model is built from the settings and a list-ordering function. The Qt side passes comesBeforeInList and the Win32 side passes one based on CompareStringW. So sorting stays a platform choice, and the model owns the file list as std::string paths. Besides the model, the services and the template rectangle, the view keeps only widgets. FontRowFields pairs a FontRow enum value with its two line edits. showFontRow reads face and size as display text from model_.font, and showFiles fills the list from model_.files. drop becomes a call to model_.drop, and converting() is asked of the model. The ce2/ce2_reader.h, QStringList and string includes go away with that state. The .cpp drops the CP932 and settings includes and displayFace.

Edge cases to watch: a face stored in settings that is not valid CP932 must still show something, as displayFace did. A drop during conversion or with no local files must still be ignored. openFiles no longer filters with ce2PathsOnly at the view, so the model probably does that filtering now, and this needs a look. Tests of the model should pin down the font defaults, undecodable faces, non-.ce2 paths being dropped, list order, and refusal of a drop while converting.